The FileClient tests repeat the same few lines to set up fixture files. Several tests open a QFile, write some bytes, check the write, and close it. One test instead opens and resizes a file to a given length, including one just past Wire::MaxFileSize. The copies are long, they differ slightly, and they hide what each test is about. I want fixture setup to be a single readable statement per file, with the same strictness as today: a failed open, write or resize must still fail the test at that point.

Today download, upload, secondTaskRefused and cancel each build a QFile on a temporary path. Each then verifies that open with WriteOnly succeeds and that write returns the expected byte count, and closes the file. In download the count is the literal 8 for "old copy". In secondTaskRefused and cancel it is 3 for "abc". In upload it is content.size(). uploadRefused does something different: it opens the file and verifies a resize to either Wire::MaxFileSize + 1 or 5 bytes, so the huge case is made without writing that much data. Hand-counted lengths like 8 and 3 are easy to get wrong when someone edits the string.

I'll add two small helpers in the test file. One writes given bytes to a path and returns a bool. The other creates a file of a given size by resizing. Each call site becomes a single QVERIFY. I want the helpers to return bool rather than call QVERIFY themselves, because QVERIFY returns from the function it sits in. Inside a helper, a failure would only leave the helper, and the test would carry on. Returning bool and checking at the call site keeps the failure inside the test slot. The write helper should compare the returned count with the byte array's size, so the hand-counted literals go away. Its parameter should probably be a QByteArray, so that both string literals and content work. The size parameter must be wide enough for MaxFileSize + 1, so a qint64. The helpers should close the file before returning, or let it close when it goes out of scope. Either way the data is flushed before the client under test reads it.

Behaviour should not change. download still overwrites an existing target. The huge, plain and link cases in uploadRefused still get files of the right size, and the link case still makes the symlink afterwards. The directory and missing cases are untouched. Existing test runs are the check; no new test is needed.